The property page of a message function object shows the name, the user text and the message parameters. It does not show the object's designation, so users cannot view or edit it there. It should appear as its own editable field on that page, next to the user text.

GetPageDescription for FUNKTION_Meldung builds the page as a series of m->Rec calls. Each field is a label record, built with T(...), and a value record, built with V(...), though the user text puts its value record before its label. Right now the page goes from the name and user text straight to MSG_PAR_KIND and MSG_PAR_TIME. The designation is stored in the object header at OBJ_VC_HEADER + 2, which the comment calls header field -14, and nothing on this page shows it. I want it directly after the user text, in the same label-then-value shape. Rather than inventing a new parameter ID, I address the header slot by that offset, since the designation already lives there.

The record type codes matter. I use 0x06 for the label, as MSG_PAR_KIND does, and 0x04 for the value, which is the code the user-text label uses. I should check what 0x04 means as a value record. It has to make the field an editable text entry and not something read-only. Whatever resolves T and V also needs a look, to confirm it handles OBJ_VC_HEADER + 2 and gives it a proper label. A test should open the page, check that the designation appears between the user text and the kind field, and check that an edit there writes back to the header field.